Building a monitoring series from frame files is slower and more memory-hungry than it should be. For every frame, the loader copies the whole block and builds a full name index, even though it only needs one or two named TOF or telemetry packets. The loader should take just those objects out and leave the rest of each frame untouched. The series it produces must stay exactly the same.

Today the loading loop in MoniSeries calls reader->next(). For every block that gives a full VXFrame: its storage, a parsed VXFrameIndex, and copies of the reader's paddle, strip and calibration maps. The loop then only checks frame->index.contains for the telemetry name, or looks up the two TOF names through add_frame_object. Almost all of that building is wasted. The reader now has next_view(), which checks the index in its reused block buffer and hands back a VXFrameView. The view offers find, has, view_tofpacket and the extract calls without building anything. So the loop switches to next_view() and uses has() in place of index.contains.

add_frame_object takes a const VXFrame&. Rather than write a second version for views, I make it a template over the frame type, because both types offer view_tofpacket and the extract calls. I still need to check that every member it touches exists on VXFrameView. The view is only valid until the next step, and this loop finishes with each frame before stepping. A test should show that series built through views match those built through frames, including the log lines on a failed unpack.